Exporting a list grouped by repeat count is slow on very large number lists. It looks up each entry's count and a per-text id in a table of hundreds of megabytes, so nearly every entry waits on memory. The export should stream through the list instead and write each repeated text once, at its first entry.

Right now ExportByRepeatCount asks NumberList::CountsOf for counts and ids, a block of entries at a time. It keeps a bit per id below IdLimit() to skip texts it has already written. Even with prefetching, the lookups into the hashed table and the bitset are random accesses over a huge table. Sorting the entries' codes with their indices streams through memory instead. It yields each text's count at its first entry and 0 at the later ones, which is exactly what the export needs. Other texts' codes are the same for every entry of that text, so sorting codes is enough. Once the export uses that, the ids path of CountsOf and IdLimit have no caller left. I drop them rather than keep an unused, subtle API that forces the table into hashed form.

In this test file, ExpectInStep checks that the ids are below IdLimit, equal for equal texts and distinct otherwise. That check must go along with the now-unused <set> include. The plain counts check against count_of stays. A separate test should probably pin down that first-occurrence counts match CountOf at each text's first entry and are 0 at later entries. It should cover other texts and cover lists whose head has moved after removals.